A few call sites in the FTDI wrapper are wrapped by hand in a way the project's formatter would not produce. Examples are the `ftdi_usb_get_strings` call in `ReadText` and the `ftdi_write_data` call in `Write`. Similar spots exist in other sources. Running the formatter therefore leaves a noisy diff. These calls should look exactly as the formatter emits them, so that later changes show only real edits.

Right now `ReadText` splits its `ftdi_usb_get_strings` argument list across two lines, with the continuation aligned under the opening parenthesis. `Write` does the same with `ftdi_write_data`, spreading the context, the cast buffer and the cast length over three aligned lines. The behaviour is fine. The layout just doesn't match what the formatter produces under what is probably a wider column limit. When a full call fits after breaking at the `=`, the formatter prefers that break with a four-space continuation indent over packing arguments under the parenthesis. So I'll rebreak both statements at the assignment. In `Write` the arguments still don't fit on one line, so the length cast moves to a second continuation line.

I'm only reshaping whitespace. Argument order, casts, the status checks, the `-4` fallback and the `FT_IO_ERROR` return all stay as they are. The other sources with the same problem, such as the text decoder, the call logger and the combo box painting, get the same treatment, so that one formatter pass leaves the tree clean. There is no behaviour to test. The useful check is that the build still compiles and that the formatter reports no further changes.